Under some color themes, the product lookup window's code and name boxes can be hard to read. Their text does not reliably stand out from the tinted background. The keyboard focus mark on the buttons can also blend into what it is drawn over. The window should stay readable under every theme. Text in those boxes should meet a 4.5:1 contrast, both in the palette it is given and in what actually reaches the screen. The focus mark should meet 3:1 against every surface it can be drawn on. Users with low vision depend on this.

The per-theme decoration test for the lookup window (JanelaDeConsultaPorTema) already walks each theme. It checks the border color, for example matching faceBotao under theme 2900, but it says nothing about legibility. The txtCodigo and txtNome boxes get a tinted look, and nothing stops a theme from giving them text and base colors that barely differ. Nothing checks the focus mark on Botao_Sair against the button face, the window background or the base color either. I want the test to pin all of this down. The styling helpers it needs (Contraste, CorDoFoco, CorDeFundo, TwipsParaPixels) probably live in ui/estilo.h, so the test includes that header.

Checking only the palette isn't enough. A stylesheet or a custom paint can override what the palette says, so I also grab each box and measure what is really drawn. I take the background from a pixel near the right edge, about 8 pixels in and halfway down, where there is no text. Then I scan the left half inside the frame and keep the highest contrast against that background, which should be a text pixel. I skip a margin of 60 twips converted to pixels, so the frame itself is never counted as text. The palette check covers both the Active and Inactive groups, since the window may not have focus while the test runs. I also assert the boxes are enabled, because the Disabled group would otherwise be what is painted.

For the focus mark, 3:1 is the non-text contrast threshold. It has to hold against all three surfaces it can sit on, and the test reports the offending color by name. If some themes fail, their tints or the focus color computation will need adjusting elsewhere; I'll look at that once the test runs.